When a console batch of many fits gets Ctrl+C or SIGTERM, the process dies mid-fit. Its output files can be left half-written. If a pipe reader on a standard stream goes away, as with piping into head, the run ends abruptly. The batch should instead notice the request, wind down its fitters, keep files whole and exit on its own.

The file already has a g_interrupted flag with an OnInterrupt handler, probably used by ConsolePlatform around running child programs. Nothing installs process-wide handling for a batch run, so SIGINT and SIGTERM keep their default action and kill the process wherever it is, possibly in the middle of writing a result. SIGPIPE also has its default action, so a write to the error stream after a reader like head has exited terminates the run. I want a separate flag, g_batchInterrupted, with its own OnBatchInterrupt handler, so the batch request doesn't mix with the per-program state. CatchInterrupts installs that handler via sigaction for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN, which makes such writes just fail. Interrupted reports the flag.

The handler only stores to an atomic bool, which keeps it minimal. The batch loop still needs a look to confirm it polls Interrupted between fits and stops its fitters. The header needs both declarations. A test should raise SIGINT after CatchInterrupts and check that Interrupted becomes true and the process survives. It should also check that writing to a closed pipe does not end the process.